Files that hold secrets, such as keys or passwords in a configuration, are written with the same permissions as any other file. A new one takes whatever the umask allows, often readable by group and others, and a replaced one copies the old file's mode. Folders made for them are equally open, and folders left by earlier versions stay wide. Secret files should be readable and writable only by their owner from the moment they are created, and the folders holding them should be narrowed to the owner. Ordinary files must keep today's behaviour.

Right now writeTemporary opens the temporary with mode 0666 and lets the umask trim it. If modeFrom names an existing file, it then fchmods the temporary to that file's mode masked with 07777. makeFolder calls mkdir with 0777 and accepts whatever the umask leaves. Nothing in this path can tell a secret from an ordinary file. A key file written under a umask of 022 becomes readable by everyone, and replacing an old 0644 file keeps it at 0644. On Windows these functions use QFile and QDir and never touch Unix modes.

I want to add an access argument, FileAccess, defaulted to Shared in the header so existing callers keep working unchanged. With OwnerOnly, the temporary is opened at 0600 from the start. That way the data is never readable by others, not even between open and a later chmod. I still set the mode explicitly afterwards, for two reasons. A replaced file should keep only its owner bits, so I use previous.st_mode & 0600: an old 0644 becomes 0600 and an old 0400 stays 0400. And with no previous file, a umask such as 0277 would leave the file at 0400, unwritable by its owner later, so I fchmod to 0600. In the Shared case the old copy-the-mode step stays as it is. For OwnerOnly I skip it, because copying a wide mode and then narrowing it would briefly widen the file.

makeFolder gets the same treatment: mkdir with 0700, then a chmod to 0700 so the umask cannot take away owner bits. If that chmod fails, I rmdir the fresh folder and throw the same "the folder cannot be created" message with the errno reason, so no half-made folder is left behind. Folders from earlier versions need narrowFolder. It lstats the path, returns unless it is a real directory, which skips links and missing paths, and removes group and other bits only when some are set. It ignores a failing chmod on purpose: the folder may belong to someone else or sit on a read-only medium, and the files inside are owner-only anyway. A failure there should not block the write. On Windows both access paths are no-ops, with Q_UNUSED.

Callers have to pass the access through. renameOneByOne narrows the target folder before writing, and prepareFolder masks the inherited folder mode with 0700 for OwnerOnly. The exchangeFolder, writeFilesTogether and writeFileAtomically signatures grow the argument, and a makeOwnerOnlyFolder helper creates the folder or narrows an existing one. Which writers actually pass OwnerOnly, such as the parts of an archive import that hold secrets, still needs a look.

Tests should run under fixed umasks. For OwnerOnly, a new file ends at 0600 under both 022 and 0277. Replacing a 0644 file yields 0600, and replacing a 0400 file stays 0400. For Shared, a replaced file still keeps its old mode. makeFolder with OwnerOnly gives 0700 even under umask 0 and 077. narrowFolder turns 0755 into 0700, leaves 0700 alone, and does nothing for a symlink or a missing path.